When the audio engine stops, for example after pressing Reset, the tuner keeps showing the last pitch it read, as though input were still arriving. A stopped engine has no pitch. After a stop the tuner should show an empty reading ("tuner  --") and find no samples left to read.

Right now stop_and_close_wave_in stops the test signal, the wav input and the PortAudio input, and zeroes the input and output levels. It never touches input_tap(). Whatever samples are still in the tap stay readable, so the tuner keeps analysing them and shows a stale pitch. The fix belongs in the shutdown path itself: reset the tap there, next to the level resets, so that every route to a stop clears it. The alternative, making the tuner guess whether the engine is running, would spread that check around. One thing to confirm is that reset is not run while the audio thread can still write to the tap. It is called after all three inputs are stopped, which probably rules that out.

This breaks the real-time driver test. It reads input_tap().written() after stop_and_close_wave_in, and that count would now be zero. So I read the count before stopping and run the existing checks on that saved value: at least 128 * 375, and a multiple of 128. Then I add a check that the tap reads zero after the stop. In the TunerLive wav test, I click BitBtn_Reset, update the tuner, and expect format_reading to give "tuner  --".